Several solver test files each declare their own identical do-nothing implementation of SolutionPasses, which means one overriding method per pass. Whenever the SolutionPasses interface gains, loses or changes a method signature, every copy has to be edited in step. The tests should instead share one common no-op stub, so interface changes are absorbed in a single place.

Right now this test file declares a local NoPasses class inside its anonymous namespace inside vtd::solver. It overrides every SolutionPasses hook with an empty body: T31DS1, T31DS1_SIDE, FIRST_PASS_2PH, FIRST_PASS_2PH_SIDE, T31DS, MAIN_PASS_2PH, FINAL_PASS_3PH, FINAL_PASS_2PH and POST. At least one other test file carries the same class word for word. Nothing in either copy is specific to its test, so duplicating it only adds maintenance cost and the chance of the copies drifting apart.

I'm moving the class into a shared test header, solver/no_passes.h, under a test namespace, and including that header here. I keep the local name with `using test::NoPasses;` so the existing uses in this file compile unchanged. I prefer this to a base class with default empty virtuals in SolutionPasses itself, because that would weaken the production interface: a missing override would then compile silently. The header must declare NoPasses as a final class with exactly these override signatures. I still need to check its include path and the namespace it resolves under inside vtd::solver. No behaviour changes, so the existing tests passing unchanged is the check that matters.